Ripped tracks should carry the disc's identity (its TOC) inside their ID3 tag, so a rip added back later can be matched to its disc. Today that identity is written in a separate file-tagging pass on the rip worker after each track finishes. It should instead go in with the rest of the tag, as one step.

Right now CId3TagRenderer::Render builds an ID3v2 tag from TrackTags: title, artist, album, track number and so on, rendered as v2.3. The disc TOC never reaches it. Instead, CRipSession's trackDone callback captures m_disc->Toc() and, when bytes > 0 and the TOC isn't empty, calls CFileTags::Write on the finished host file to add a "TOC" entry. That means a second write to the file after it's done, and it depends on that callback rather than on the request. Since RipState::TagsOf already fills TrackTags from request.disc, I'll add a toc field to TrackTags, set it from request.disc.toc, and drop the post-write in the session.

In Render, when toc is non-empty I add a user text frame (TXXX) with description "TOC" and the TOC as its UTF-8-decoded text. The frame is encoded as UTF-16 so it survives non-Latin characters in v2.3, which can't hold UTF-8. When the TOC is empty, no frame is written. A test should render tags with a TOC, parse the bytes back, and find a TXXX frame described "TOC" holding the exact string. It should also check that an empty TOC adds no such frame.